The state machine, state diagram and resources panes each build the same framed header by hand: a sunken panel, a title row with a 22-pixel label, and a sunken rule beneath it. The three copies have already drifted, since one draws its rule inline. I want one shared way to build these panes so they look identical and can't diverge again, with no change in appearance.

Right now SEDQ_STATE_WIDGET's constructor builds its own skeleton. It sets the frame to Panel | Sunken and creates a margin-free QVBoxLayout with zero spacing. It adds a QHBoxLayout header with a left margin of 7, led by a "State Machine:" label fixed at 22 pixels. Then it appends sedq_make_sunken_line(). The diagram widget does the same with "State Diagram:". The resources widget does it again but builds its line from a QFrame by hand. I'm moving all of this into a helper next to sedq_make_list_pane in the shared pane header. The helper takes the QFrame and the title and returns both the column layout and the header row.

The state widget differs from the other two because it puts things into the header. After the title it adds 6 pixels of spacing and a red m_message_label with stretch 1. So the helper must hand back the header, not just the column. It can also attach the rule before the caller has added to the header. That works because the header is added to the column as a layout, so widgets added later still go into that row.

Nothing here can be unit-tested easily, so a visual check should confirm three things. The message label still sits right of the title. The rule still falls under the header. The scroll area comes next, with no frame and still resizable.